The fuzz harness aborts with a false positive when a damaged database file set aside after use differs from the fuzz input only in the SQLite header's library-version field. Switching the journal mode rewrites those bytes. The comparison should tolerate that, so that only real changes to the file's own content are flagged.

Right now the harness reads the set-aside file and the original input. When both are at least 100 bytes and the kept one starts with "SQLite format 3", it zeroes bytes 18–19 (the journal mode), 24–27 (the change counter) and 92–95 (the version-valid-for number) in both before comparing. Any other difference aborts. When SQLite writes the header, it also stamps bytes 96–99 with the library's own version number. So an input that carries a different value there fails the comparison even though nothing that belongs to the file was touched.

The fix is to add offsets 96, 97, 98 and 99 to the list that gets masked, and to update the comment so it names the library version. The existing size guard of 100 bytes already covers index 99. I want to keep the masking this narrow rather than ignoring the whole header, so real corruption of the header still aborts. A test should pin down that an input differing only in bytes 96–99 no longer aborts, and that a change to any other header byte still does.